The page's commands can only be built and tested against the window shell: the commands header pulls in the shell application and uses the shell's page-call and task-runtime types. The command logic should depend only on the headless runtime's call, responder and task types. Only the code that wires commands into the running shell should depend on the shell. This lets the commands be compiled and tested without a window.

Today the commands header includes shell/application.h, shell/page_call.h and shell/task_runtime.h. It declares three entry points: the context-based dispatch_command, an overload taking shell::Application&, and command_dispatcher. The commands source includes main/shell_host.h only so the Application overload can build a ShellHost. That overload and command_dispatcher are the only parts of the command logic that need the shell application itself. The calls, responders, argument readers and task runtime now live in the runtime namespace, and the shell re-exports them under its own names. So the context-based path can use runtime::PageCall and runtime::TaskRuntime directly.

I could keep the shell overloads in the commands files behind the new types. But that keeps the dependency I want gone. Instead I'll move the Application overload and command_dispatcher next to ShellHost, since that code already holds the shell and builds the host. The commands header then declares only dispatch_command(const CommandContext&, runtime::PageCall), and the source uses the runtime:: readers and state_not_managed_text. The tests switch to runtime::Responder, runtime::PageCall and runtime::TaskRuntime. They should still pin down that only the five exact names are taken, and that a call before the state is registered gets the runtime's rejection text.